The week preview dialog writes the controller's limits out as bare literals. Its first-day picker takes the range 2000/01/01 to 2099/12/31 as two inline dates, and there are three hard-coded 4s: the size of the hold-input checkbox array, the loop that builds the S-input boxes, and the loop that syncs them on refresh. Other parts of the editor and runtime have their own copies of the same facts. The dialog should take the input count and the date range from the single shared definition, so the copies cannot drift apart.

Today CWeekPreviewDlg builds one "S%1 on" checkbox per input with `for (int n = 0; n < 4; ++n)` and stores them in `std::array<QCheckBox*, 4>`. Refresh loops to the same literal 4 to re-check each box from `inputs_.StartsOn(n)`. The firstDay_ date edit is limited to `QDate(2000, 1, 1)`..`QDate(2099, 12, 31)`. Elsewhere the runtime keeps `kInputs`, `kTimers` and `kRelays` in the signal header, and condition_text checks `n <= 3` and `n <= 7` on its own. The editor texts already define FirstDate/LastDate as the dates a file can hold. That is four sources for the same controller facts.

The fix is to move the counts and file-date bounds into one base header, controller_facts. The runtime names become kInputCount, kTimerCount and kRelayCount, and FirstDate/LastDate are built from kFirstFileDate and kLastFileDate. In this dialog the 4s could simply become kInputCount. For the date range I would call texts::FirstDate() and texts::LastDate() rather than reach for the raw constants. That keeps the picker tied to the same rule the file editor uses: the dates a file can read back. The header gains the controller_facts include so the array size resolves. The .cpp includes editor_texts.

The array size and the two loop bounds must be the same constant. Otherwise a mismatch would index holdInputs_ past its end in Refresh. Every other user of kInputs, such as the live run, the simulator, exploration and the tests, has to switch names too. Behaviour should not change. A test should check that the dialog still creates holdS0..holdS3 and that firstDay_'s minimum and maximum still equal the file bounds.